Saved passwords and codes must survive an upgrade. Earlier releases filed them in the desktop keyring through libsecret, which adds its own schema attribute to each entry. Nothing checks today that the current store still finds those entries and replaces them instead of adding duplicates, or that what it files can be read back the same way. Nothing checks either that it leaves another application's entry alone when that entry happens to use the same name. Without this, a user could lose a saved code after updating, or we could overwrite or delete someone else's secret.

The secret store tests cover the unreachable store, entries seen from outside with secret-tool, write ordering and unusable keyrings. None of them starts from an entry the way an earlier version left it. Those entries carry xdg:schema set to com.tarnwick-vpn.Credential next to application Tarnwick and name. If the store now matches on fewer attributes, or files without the schema attribute, three things can go wrong: old entries may no longer be found, a store may leave a second entry beside the old one, or older builds may no longer see what this one writes. How SecretStore builds its attributes for lookup and store still needs a look, so the test has to pin the behaviour from outside.

I drive the keyring with secret-tool in a QProcess and feed the secret on stdin. Output and errors are merged so a failing tool shows up in the comparison. First I plant an entry exactly as 1.3 would have, with its label and a non-ASCII value ("kept by 1.3 ö"), to check the UTF-8 round trip. SecretStore::lookup of "Code" must return that value. I also plant an entry under application Other with name PWD. Looking up "PWD" must return an empty string with ok set to true, because it is absent for us and not a failure. This is the case where matching on name alone would leak a foreign secret.

Next, storing "new" under "Code" must replace the old entry. A secret-tool lookup with the full old attribute set, schema included, must then return "new", which also shows that an older build would read it. A search for name Code across all items must list exactly one "attribute.name = Code", so no duplicate is left behind. Removing "Code" must succeed. Removing "PWD", where none of ours exists, must also return true and still leave Other's "not ours" in place.

Finally I clear the Other entry with secret-tool so later tests start clean. "Code" is already gone after the remove. The test relies on the same working keyring and on secret-tool being available, as shownFromOutside does, and it needs its slot declared among the private slots.